Capturing a page for a record is a separate manual step, so pages added to the list often end up with no capture. Users want a "Capture on every Add to list" option in the settings so that adding a page also captures it, while leaving the usual add behaviour unchanged when the option is off.

Today O_WB1SB_add_to_foundClick just calls AddPageByHand with the browser's CurrentUrl, so adding a page never captures it. The capture-on-add switch is being stored as a "Y" attribute and read back into CaptureSettings.captureOnAdd by ReadCaptureSettings, and the user settings dialog gets a Captures page to toggle it. The add handler therefore needs to read that switch from ProgramSettings()->Store().Tree(). When it is on, the handler routes to O_WB1SB_add_and_captureClick, which does the add and then captures the shown page. I'd rather reuse that slot than duplicate the add-then-capture logic in the plain handler. ProgramSettings() may be null early on, so I guard it and fall back to a plain add. A missing attribute reads as off, which keeps the old behaviour for existing settings files.

This file also has to include the CaptureSettings header. buildMenus has to call buildCaptureActions before buildCaptureListActions so the Records menu gains the capture entries. The capture slots live in a separate source file that still needs a look. A test should check two cases: with the switch absent or off, Add to list only adds the record; with it on, the same click adds the record and leaves a capture attached to it.